In DrawInto, the local named `filtered` is also true for items that carry a perspective projection with no filters at all. A reader assumes it only means "has filters" and gets the bounds logic wrong. The name should describe what the check actually catches, with behaviour unchanged.

DrawInto starts with a box covering the whole bitmap. It shrinks that box to the node's stage bounds only when none of the items reach outside their flat bounds, the operator is neither DEST_IN nor DEST_OUT, the node is not the root clip, and Bounds succeeds. The lambda passed to any_of flags an item when it has non-empty filters or a projection. The comment just above already says that planes in perspective reach past their flat bounds. So the flag answers "does anything reach out", not "is anything filtered". With the current name, someone adding a third reach-extending case could easily put it in the wrong place, or drop the projection test because they think it does not belong.

I am renaming the local to `reachesOut` and leaving the predicate and the condition as they are. This is a pure rename, so nothing else in this function needs to change. It probably needs no new test. Any existing test that checks projected items are not clipped to their flat bounds should still pass as it is.